检查更新 opens the maker's home page through the desktop, but it waits on that call, and it can only report a failure that shows up straight away. Opening the page should not block the window. The "无法启动浏览器" message with the address should still appear whenever no browser can be started, including when that turns out only later.

Today the UrlOpener type returns a bool. The default opener wraps QDesktopServices::openUrl, and menuupdate_Click shows the "无法启动浏览器。请在浏览器中打开以下地址：" message when that returns false. This contract makes the caller wait for the answer. It also cannot express a failure that is learned after the call returns, for example when the started program finds no handler. So I am changing the signature to return nothing and take a `failed` callback. The callback may run at once or later from the event loop. An async opener can then report back without blocking.

The default opener will hand off to a desktop-browser helper tied to the window. menuupdate_Click moves its message box into the callback. The test fixture's opener records the URL and calls `failed` when browserStarts is false. Tests should check both paths: that the URL is recorded, and that the message appears exactly when the opener reports failure. The header comment must say the callback can run later.